Reading the numbered lists in description files is slow. Each lookup with Get walks the selected section's item list from the start, so reading a long section key after key costs time that grows with the square of its size. Repeated lookups in a long section should not rewalk the whole list. Results must stay exactly as they are now: the first item of a key in file order, case-insensitive, only from the selected section, with no stale results after another file is loaded.

Right now Get hashes the key with NameHash and walks root_.current->items, comparing hash and then EqualNoCase, until it finds a match or reaches the end. That is fine for short sections. A section with dozens of numbered keys read one by one walks the list again for every key. A hash map keyed by string would need a case-folding key and a copy of each name. I would rather keep a sorted vector of (hash, order, item) for a single section. I build it only after a walk has stepped past at least IndexFrom items, so short sections never pay for it.

Sorting by hash and then by file order keeps duplicates in file order. Within an equal-hash run, lower_bound followed by an EqualNoCase check then returns the first item of the key, the same as the linear walk. That covers "K5" appearing again later in another case. The index belongs to the section it was built for: indexed_ records that section, and Find uses the index only when root_.current is the same section. Selecting another section falls back to walking, which may rebuild the index for that section. Load must drop the index before ReleaseDescription, because the items go away and a new section could be allocated at the same address, which would make the pointer comparison match by mistake.

The test should build a section of forty keys with later duplicates in other case. It should look keys up backwards, repeatedly and after a miss, and check that a miss finds nothing and leaves IntegerValue as it was. It should switch to a short section that shares a key and back again. Finally it should load a second file into the same reader and check that only that file's items come back.